Three things in the diary page misbehave. Up and Down at the edge of a day's memo do not reliably move to the previous or next day, especially when a paragraph wraps over several lines. When focus ends up on the page itself or on the panel grid, whatever the user types goes nowhere instead of into the day memo. And if reading the month's memos from the database fails, the user sees a bare database error and the page is left half-reset. Arrow navigation should follow the visible lines, typing should land in the memo, and a failed load should report a clear message and leave the page untouched.

In `memoKey`, Up and Down decide whether to change the day by copying the cursor and calling `movePosition(QTextCursor::Up)` or `Down`, treating a false result as "at the edge". That treats the return value as a line-edge test, but it is probably not a reliable one: it depends on layout state and on how Qt handles the first or last line, so it can report success on the first line or fail to report the edge inside a wrapped paragraph. The test cases pin down the intended rule. In "一行目\n二行目", Up with the caret at 1 moves back a week in month view and a day in week view. Up with the caret at 6 stays put. Down at 6 moves forward a week.

I will replace the probe with an explicit check on the layout. The caret is on an edge line only if its block is the document's first block (for Up) or last block (for Down), and, within that block, `lineForTextPosition` gives line 0 (for Up) or the last line (for Down). A block with no layout or no lines counts as an edge, because there is nothing to move within. An invalid line number of -1 also counts as an edge in both directions, so an unlaid-out state never traps the user. Ctrl still forces the move, and Up still places the caret at the end of the new day's text. This needs `QTextLayout` in the includes.

For focus, the page or `DBCtrlGrid1` can end up holding focus after clicks, view switches and date changes. Hooking each of those paths is fragile. `IdleHook::idle` lets me check once per idle pass: if the page is visible, and it or the grid has focus, and `DBMemo1` is visible and enabled, focus moves to the memo. The visibility and enabled checks matter so that focus is never pushed into a hidden or disabled editor. Because the check only fires when the page or the grid holds focus, it does not take focus from other controls.

`LoadDays` currently sets `m_first`/`m_last`, sets `m_suspended`, clears `m_rows` and resets `m_current` before running the query. An `EDatabaseError` thrown from `Statement` therefore leaves the page suspended with no rows and a range that was never loaded. I will compute the range into locals and run the query inside a try block. On failure it rethrows as an `Exception` with the message "日記を読み込めませんでした。" followed by the database's own text. Only after the query succeeds will it assign the range and reset the row state. `MemoCltBeforeScroll` still runs first, as before, so pending edits are still saved before the load. I still need to check that callers of `LoadDays` let an `Exception` reach the normal error dialog rather than swallowing it.

The tests should be data-driven over view, key, modifiers and starting caret. Each case should assert the resulting `currentDate()`. When the day changes, it should also assert that the old memo was stored, that the new day's text is shown, and where the caret lands (end after plain Up or Left, start otherwise). The cases should also cover Left and Right inside the text staying put, Ctrl alone moving the day, and Ctrl with Shift not moving it.